The test where a key is released in a second window leaves that window open whenever one of its assertions fails early, because the window is only closed at the very end of the test. A stray toplevel can then take focus or keys from later tests. The window should be closed on every exit path, passing or failing.

Right now the test opens a second toplevel, `other`, and only calls `gtk_widget_destroy(other)` after the key presses and `wait_for_the_judgements`. Every `ASSERT_TRUE` before that point returns from the test body on failure and skips the destroy. That includes the wait for the window to become viewable and the `xdotool` calls. The leaked window probably stays mapped and can hold focus, which would make unrelated later failures look like real bugs. Moving the destroy call around does not fix this, and neither does wrapping the assertions. Tying the window's lifetime to a `std::unique_ptr` whose deleter is `gtk_widget_destroy`, created right after `gtk_window_new`, covers every return path at once. The window is then destroyed at scope exit, after the final checks on `opened`, and nothing in those checks depends on it being gone.

While I am there, I will trim the readiness wait to just `gdk_window_is_viewable` on the widget's GDK window. A viewable window is already mapped, so the extra `gtk_widget_get_mapped` check adds nothing. A useful check is that a deliberately failing early assertion no longer leaves a window behind for the next test.